Our C++ sources mix two styles for short conditionals. Many guards put the body on the same line as the condition, like `if (finished_) return;`, while loops and other conditionals already put it on the next line. Reading the playback worker, the stream decoder, the spectrum mapping and the tests, the mix is distracting. It also makes it hard to see, or set a breakpoint on, the early return or callback that actually runs. The wanted outcome is one consistent style across the project: the body of every unbraced `if` sits on its own indented line. Behaviour must stay exactly as it is.

The live MP3 worker is full of one-line guards. The constructor, `start`, `stop`, `fail`, `acceptResponse`, `receiveData`, `receivePcm`, `analyse` and `pollOutput` all have `if (cond) statement;` on a single line. That covers early returns on `finished_`, `task_->cancel()`, invoking `callbacks_.failed`, `callbacks_.playing` and `callbacks_.title`, and `continue` in the scheduled-buffer loop. Elsewhere in the same file, the `for` loop in `analyse` already puts `planes[c] = buffer.plane(c);` on its own line, and longer conditionals already open a braced block. So the file holds both styles side by side. The same pattern shows up in the stream decoder's `sniff`, `open` and `parse`, in the spectrum band mapping, and in the engine tests.

The likely cause is that our formatter settings allow short `if` statements to collapse onto one line, so whichever form someone typed stayed put. I want the rule to be that an unbraced `if` body always goes on the next line. I'll reformat every affected site to match. The formatting settings probably need adjusting too, so the style sticks instead of drifting back. I still need to check what the project's format configuration currently says before I touch it.

The code suggests one alternative: wrap every body in braces, the way `receivePcm` does for its multi-statement branch. I'm not doing that. It adds two lines per guard, and it changes far more text than this calls for. Moving the body to the next line is the smallest edit that makes the guards visible and gives the statement a line of its own for a breakpoint.

Because this is only layout, I have to make sure nothing changes meaning. None of these `if`s has an `else`, so there is no dangling-else risk. Several guards sit inside lambdas: the completion handler in `start` calls `fail()` when not finished, and the parse lambda in `receiveData` sets `parserFailed`. Those keep their enclosing braces and only gain a line break. The `if (finished_) return;` checks right after `callbacks_.playing()` and `callbacks_.title(...)` in `pollOutput` guard against a callback stopping the worker. They must stay exactly where they are relative to the callbacks. The `qCDebug` call for the first received bytes moves under its condition unchanged. Multi-line conditions and braced blocks that are already laid out correctly stay as they are.

The same treatment has to reach the other files that carry the pattern. In the test fixture, `setTimeControl` and the failure-kind and status branches get it. `Bands::Bands` and `bandLevels` in the spectrum mapping get it, including the `continue` in their bin loops. The decoder's `Codec` destructor gets it, along with the sniffing loop, the failure returns in `open`, and the `used < 0`, sniff-buffer trimming and loop-exit checks in `parse`. A tree-wide reformat is better than hand edits so no file is left in the old style. I will still read the result, because a reformat can also re-wrap nearby long lines.

No new test pins this down, because behaviour does not change. The existing unit tests should still pass unchanged. That includes the engine tests around `itemFailed`, `playedToEnd` and response failures, plus whatever covers decoding and band levels. The useful extra guard is a format check, so future code that puts a body on the `if` line is flagged. I'll look at whether the build or CI already runs the formatter in check mode, and wire it in if it doesn't.